The lookup that finds a program on the test's own PATH is private to one end-to-end test file. A new end-to-end check needs it to locate the real `patch` program: that dvkdiff's headers name the working file so `patch -p0` applies the output. Other test files should be able to use it too.

Today `find_on_path` sits in the anonymous namespace of the end-to-end test file. It splits PATH on ':' and returns the first candidate that `access(..., X_OK)` accepts, or an empty path. That file pulls in `<cstdlib>` and `<unistd.h>` only for this helper. I'd rather move the existing function into the shared test support, next to `program_path` and `standin_dir`, than copy its loop into each test that needs a real program. I keep the body as it is. An unset PATH and empty entries both produce a bare relative name, which is checked against the current directory, the traditional meaning of an empty entry.

The support header gets the declaration with its comment and needs `<filesystem>`, which I still have to confirm it includes. The source file needs `<cstdlib>`, `<unistd.h>` and an `fs` alias inside `dvk::test`, which I also need to check. The test file drops those includes. The new test should fail clearly when `patch` isn't installed. It should also pin down that a dry run checks exactly the working file, and that the real run gives the same status.